The scatter view can only plot the logs being shown, so I cannot put a second log over them to compare the two. The graph view already has `--versus`, but the scatter export refuses it, and the window's scatter view has no such comparison either. I want the second log's points drawn over the shown ones in shades of their own, on axes wide enough to hold both. Its counts should appear in the legend and in the pixel tooltip. If the second log lacks one of the items, say so and plot the first as usual. The same should work from the command line with `--versus` for a scatter plot.

Today DrawScatter takes one KeptSamples and builds a single PointGrid. Its axes come from the minmax of that log's X and Y values. SetPixels colours each occupied pixel either by the mean of the colour item or by a density shade, and the shade table is built inside the function. The function returns std::optional<PointGrid>, and the window keeps that grid for its pixel tooltip. There is nowhere to put a second log's points.

The plan is to pass an optional VersusSamples (a name plus either kept samples or a PlotLack), drawn after the shown log's pixels so B's points sit on top. A second PointGrid shares the shown grid's axes, which keeps their pixels aligned one to one. Those axes must therefore span both logs. Bounds takes the shown values plus B's column for the same item and skips whichever is empty. At least one side has values whenever we reach that point, because we only bail out with "No sample is left to plot" when A is empty and B is empty or lacking. B alone still draws. In that case the scale legend for A is skipped, since A has no counts to describe.

B gets its own ramp, dark red through bright red to salmon, through VersusDensityColour. It uses the same log-scaled fraction as DensityColour, so a lone point is the first stop and the fullest pixel is the last. To avoid a second copy of the cached shade table, I pull that table into a small Shades class taking the colour function and the highest count. SetPixels becomes a template over a per-pixel colour callable. The shown log's density-or-mean choice moves into SetShownPixels, and B's pass is just SetPixels with its Shades. This keeps the hot loop tight and makes each caller's colouring explicit, rather than adding flags to SetPixels. B is kept with only X and Y, no colour item, so mean colouring never applies to it.

The return type becomes ScatterGrids, holding the shown grid and an optional versus grid, so the window tooltip can report B's count at a pixel alongside A's. The window's ShowScatter will take the grids through a shared_ptr, and OnPlot will bound-check against the shown grid. In the command-line export, `--versus` is no longer refused for scatter, though only one path is allowed there. B is loaded with the same items and conditions as A and converted by KeepVersusSamples, and its condition items are checked. The copied command line also needs the versus log when the view is scatter.

For the legend, AddVersusLegend shows B's name with "has no item …" when it lacks one and "no sample left" when nothing survives the conditions. Otherwise it shows a swatch range from 1 to B's highest count and a "shown" total. On the early empty path there is no grid, so it must only dereference the grid when B has kept samples with a nonzero count. That holds because reaching the early return with B kept means B's count is zero.

A test should put A and B in the same area with B's points extending past A's range. It checks that the axes reach B's maxima, and that A's lone point is DensityColour(1,1). A pixel where both logs land shows B's shade, while B's doubled pixel shows VersusDensityColour(2,2), and the darkest shade equals the first stop. A lacking B should give no versus grid and axes confined to A. An empty A with a real B should still return grids, with B's highest count correct.